The label-printer protocol functions have generic names, such as BuildSettingsFrame, ApplySettingsReply, ApplySerialConfig and DecodeTextReply, which do not say which device they belong to. They also carry UI leftovers: a text query is mapped to a dialog control ID inside the protocol layer. The protocol layer should use label-specific names and hold no UI knowledge, so it stays clearly scoped.

Right now the protocol header declares EncodeSettingItem, BuildSettingsFrame, ApplySerialConfigByte, ApplySerialConfig and ApplySettingsReply with no device in their names. That is ambiguous next to other settings pages; the frames of other pages that the sim test interleaves are a sign of this. TextReplyControl maps LabelTextQuery to IDC_* control IDs, so the protocol code depends on dialog resources. The encoder still switches on LabelValueKind, a per-module kind. I will give each of these a Label prefix and drop TextReplyControl, leaving the control mapping to the dialog. I will also move the encoder to the shared SettingSpec / SettingKind (List, Millimetres, Integer). List items get their byte from LabelListCode, and a missing code returns an empty item, as an unselected or out-of-range list did before. I am renaming, not adding overloads or aliases, so every caller must be updated. That means this frame test, the printer sim test, the fuzzer, and probably the dialog code, which still needs a look. The existing frame tests should pass unchanged in behaviour: the empty frame, and the repeated peeler write giving 1B 2A 01, then 00.